The person list and search dialogs still read people from shared global tables rather than from the file they were opened for. Their tests therefore have to clear that global state before each run and fill it through the helper, and nothing ties a dialog to one particular file. Each of these views should show the people of a document it is given, and the search dialog should hand that same document on to the list it opens. Tests can then build a small document of their own, with no shared state leaking between them.

Right now the list and search tests add people with AddTestPerson and no document argument, and that fills global tables. ResetState empties those tables with ClearTables before each test. CPersonListDlg and CSearchDlg are built with no arguments and find their data in the same globals. CSearchDlg::OnFind creates a bare CPersonListDlg, so the list it opens simply reads the same global tables. The core already inserts people through AddPerson with an explicit document. So the views are the part that still depends on hidden global state.

I want each view to take a const CDocument reference when it is built and pass it to CViewDlg, which keeps it. The search dialog then builds its list from Doc(), so the results come from the file that was searched. I could keep a single "current document" global that every view reads. That would leave the same hidden coupling in place, and tests would still need a reset step. A constructor argument makes the dependency visible and lets each test own its data. ClearTables drops out of ResetState, and the comments on ResetState and StartApp should stop promising empty tables.

Lifetime is the main thing to watch. The dialog holds a reference, so the document has to outlive it. In every list and search test that adds people I declare the local CDocument before the dialog. In the family tests the document is built in init() and the test functions use it later. A local would go out of scope before then, so the fixture keeps it in a unique_ptr member and passes *m_pDoc to RunTomsFamily. Some tests need no people at all: the empty-file test, the Russian tab-order test, and the info-page link tests. For these a shared empty document is enough, so I don't build throwaway locals. Edits that used to write through thePersons must now go through the document's edit calls. Notes likewise need the document to add their text. The info and family tests change in the same way, and other callers of these dialog constructors probably need a look as well.

AddTestPerson gains a CDocument& first parameter and forwards it to AddPerson. Every call site must pass a document. In the list tests each one gets its own local doc, so ordering and filtering no longer depend on what earlier tests left behind.

The tests should still check what they checked before, now against a per-test document. The list opens with Brook ahead of Stone and with nothing selected. Information opens the current entry and only warns when there is none. Long names still fit the row width. An empty document makes RunModal return Rejected and shows exactly one message. The search form's criteria reach the list, and the list it opens reads the same document. If the empty-file test still passes with no global clearing left anywhere, that shows the views no longer read shared state.